The ID3 title parser mixes two ways of reading the tag. Some checks go through the bounds-checked byte reader, but others index straight into the raw value. These include the "ID3" magic check, the footer comparison against the header, and the peek for the padding byte between frames. That makes the bounds reasoning hard to follow and ties it to the tag starting at offset 0. The UTF-8 to UTF-16 conversion also computes a shift by a negative amount whenever a byte cannot lead a sequence, which is undefined behaviour. I want every read to go through the reader and the decoder to be well-defined on every input.

Today `Parse` first checks `reader.remaining()` against `kTagHeaderSize` and compares `value[0..2]` to "ID3" by hand, then reads the same three bytes again through the reader. The footer check reads ten bytes and uses `std::equal` against `value.begin() + 3`, so it compares against the header's raw bytes at a fixed position in the span rather than against what was parsed. The frame loop peeks at `value[body.offset()]` to spot padding, and afterwards `frames_end` is taken from `body.offset()`. Each of these relies on the tag starting at 0, and the padding peek also relies on the body's offsets being absolute positions in `value`. None of them goes through the reader's own bounds checks.

The decoder has a sharper problem. `extra` is -1 for a byte that cannot lead a sequence, and `code_point` is still initialised with `lead & (0x3F >> extra)` in that case. Shifting by a negative count is undefined, even though `valid` is false and the result is thrown away. The `least[extra]` lookup is only saved because `&&` short-circuits. Hoisting the old nested ternary into a small helper that returns an optional count makes "no sequence" a separate state. I then index fixed tables (`kLeadBits`, `kLeast`) only when a count exists. The lead masks 0x7F, 0x1F, 0x0F, 0x07 match what `0x3F >> extra` gave for 1 to 3, and the no-overlong minimums stay the same. Writing the length test as `*extra < text.size() - i` avoids forming `i + extra` and keeps the comparison in `size_t`.

For the header, I read three bytes through the reader and compare them to `Bytes{'I','D','3'}`. I also keep the revision byte instead of discarding it. Then the footer can become its own sub-reader. Its identifier must be "3DI", and its version, revision, flags and decoded syncsafe size must equal the parsed header values. That compares meaning rather than raw positions. If `Syncsafe` rejects bytes with the high bit set, as it probably does, the footer must also be well-formed. I considered keeping `std::equal` with a slice of `value` taken from the header's start, but that still reaches past the reader.

For the frame loop, I read the first identifier byte with `U8`. If it is zero, that position is where the padding starts, so I record it as `frames_end` and stop. Otherwise I read the remaining `id_size - 1` bytes and append them. `frames_end` starts at `tag_end`, so a body completely filled with frames ends there, as it did when the loop ran to the body's end. The title match becomes a comparison against a `title_id` chosen by version, which reads more plainly than the old boolean.

One edge needs checking. A value shorter than the header used to return `nullopt` up front. Now the reader's own failure path handles it, and I should confirm that callers treat that the same way as "not an editable tag". I also need to check that `ByteReader::Sub` and `ReadBytes` report offsets the same way the old direct indexing assumed.

Tests should pin down several cases: a tag with padding, where `frames_end` lands on the first zero byte; a tag filled exactly by frames, where it equals `tag_end`; a v2.4 footer that matches; and footers that differ from the header only in revision, only in flags, or only in size, each of which must fail. For the decoder, a lone 0x80, 0xC0, 0xF5 or 0xFF must become U+FFFD without touching the tables. Truncated multibyte sequences at the end of the text, overlong forms and encoded surrogates must also become U+FFFD.